When a log file is rewritten in place and keeps the same size, the viewer does not notice. check() reports nothing new, and stale records stay on screen. Such an edit should count as a change that triggers a full reload, so the view always matches the file.

Right now LogFile::check() reports Reload only if there is no reader, the file was gone, or the size dropped below bytesRead(). It reports Grew if the file is larger and None otherwise. An edit that rewrites bytes without changing the length goes unseen. lastBytes_ can show that a replaced file no longer matches its old tail on the append path, but it cannot catch equal-size edits earlier in the file. Rereading or hashing the whole file on every check would be too costly, because check() is meant to read no content. So I'll keep the file's last-write time from when it was read and treat an equal size with a different time as a Reload.

The time has to be captured before the bytes are read, in both load() and readAppended(). Then a write that lands during the read shows up as a change on the next check instead of being absorbed. It should be stored only when the read succeeds. The comment on the Reload enum also needs updating. Tests should cover three cases: an equal-size rewrite gives Reload, an untouched file gives None, and an append followed by readAppended() and then a check gives None.